The test code for the viewer and the application has drifted. The same small helpers are pasted into several test files. One reads a sample picture from the source tree into a string, and another looks up an image object by id. Each copy can go out of step with the others. The font dialog also repeats the same block of seven field copies in two places. The formatting no longer matches across these files either. I want one copy of each piece of logic and one consistent layout, with no change in behaviour and every existing test passing as it does now.

In the view-options tests, `SampleImage` opens a file under `QUILLON_SOURCE_DIR "/sample/images/"` with an `std::ifstream` and pours it through an `std::ostringstream`. The test then hands the string to `write`, which puts it in the test directory. Only `ImageSwitchesActOnTheShownDocumentAtOnce` uses this, to put `bullet.gif` next to `page.htm`. The zoom tests carry a byte-for-byte copy of the same function plus a local `Image` lookup. That duplication is the thing to remove. This helper is the only reason this file includes `<fstream>` and `<sstream>`.

For the viewer tests I move the picture loading and the id lookup into the shared `viewertest` helpers and pull them in with using-declarations. For this app-level test I do not reach for that shared string helper. All the test needs is a file on disk beside the page, and reading bytes into a string only to write them out again is a detour. `QFile::copy` from the sample path to `file("bullet.gif")` does it in one call. Qt is already everywhere in this file, so it costs only the `<QFile>` include, and both standard stream headers can go. I would rather not make the app tests depend on the viewer test helpers just for this. Whether they link them at all still needs a look.

One edge case is the source path. The old code wrapped `QUILLON_SOURCE_DIR` in `std::string`, which works with any `const char*`. Gluing it to a literal by adjacency only compiles if the macro expands to a string literal, so I need to check the build definition. Another is that `QFile::copy` returns false and does nothing if the source is missing or the target already exists. The target should be fresh, assuming each fixture gets its own directory as `write` and `file` suggest. A missing source is caught anyway by the existing `ASSERT_TRUE(image()->HasPicture())`, so I ignore the return value rather than add a new assertion.

In the font dialog, `TakeDefaults` and `GiveDefaults` each list the same seven `Def*` fields. I fold those into one helper in the anonymous namespace that copies from one `TFVBase` to another, called in the two directions. `TakeDefaults` still sets `fvOptions` itself, since that line is not a plain copy. Anything else in `GiveDefaults` beyond the seven fields has to stay where it is, and I need to confirm that when I edit it.

The rest is layout, applied the same way across the touched files. Braced lists get spaces inside the braces, and one-line function bodies are broken out onto their own lines. Long initialisers break before the `=`, the constructor initialiser goes on its own line, and continuation lines use a plain four-space indent instead of lining up under the opening parenthesis. Long calls and stream messages are wrapped to the narrower width. None of this touches behaviour, but I keep it in the same pass so the files match.

There is nothing new for tests to pin down. The proof is that the existing suites behave exactly as before. The image-switch test must still find `b` with a picture, lose it when images are turned off, and get it back. The zoom tests must still see image widths scale and return. The font dialog tests must still see all seven defaults carried into and out of the sample. If any of these change, the refactor has changed meaning and is wrong.